Drawing a table with a great many small regions at full extent is slow, because every region pays the full per-object cost on the painter. I want that case to draw faster. The speed-up must not change what a close view looks like: filled, hatched, thick-bordered and many-node regions, and small ones seen at a close zoom, must come out exactly as before. At full extent, tiny rings must still show, and objects drawn after them, later in the same layer or in a higher layer, must still cover them. A faster picture that reorders or drops objects is not acceptable.

Today each layer walks its features one at a time. In RenderLayer a flag records whether the visible area contains the layer bounds, so that every feature is in view. The text placement pass in PlaceTexts does the same: it asks for a full key vector and then, when everything is visible, indexes features by position anyway. For regions, RenderFeature builds a QColor from the map colour on every call, even though CachedBrush then only remakes its brush when that QColor changes. With thousands of two-pixel rings, this per-feature overhead is probably what dominates.

I plan to make the whole-table case cheaper. PlaceTexts should stop materialising a key list when the inflated visible area contains the layer bounds. It can walk by position and fetch the key with KeyAt only for text features with a caption, and it can skip the layer early when its bounds miss the area. The region brush cache should be keyed on the map colour and pattern, so the colour conversion happens only when the colour changes. RenderLayer also gets a faster path for a layer seen at full extent. That is the risky part, because any batching or shortcut for tiny shapes can change pixels or draw order.

I am not rewriting the renderer around a new batching scheme. I am tightening the paths the code already has: the "all features in view" flag and the cached pen and brush. Since the fast paths are easy to get subtly wrong, the tests have to fix the visible behaviour rather than the mechanism.

The first test pins the close view. I render five regions at one metre per pixel. They are a solid fill with a red border, a forward-diagonal hatch with an opaque back colour, a triangle with a three-pixel border, a 40-node ring, and a six-pixel square with fractional coordinates. I compare the result against a reference drawn with a plain QPainter, antialiased, one polygon at a time. The reference uses TMapRenderer::LinePen for the border and a brush built from MapColorToQColor. For the hatched region, which is not transparent, it first fills with the back colour and no pen. I require zero differing pixels and more than 5000 non-white pixels, so an empty image cannot pass. The small square matters most here. A shortcut that keys on on-screen size alone would wrongly catch it, even though the view is close.

The second test pins order at full extent. A 10 by 10 grid of eight-node rings of radius one sits in one layer, followed in that same layer by a solid green rectangle over the five left columns. A higher layer holds a 12-pixel blue square symbol placed over the upper-right ring. The checks are as follows. Under the green, no brownish pixel may appear within two pixels of a ring centre, and the centre itself must be green. Every other ring except the covered one must leave brownish pixels within one pixel. The symbol's centre must be bluish, with no brown next to it. This catches both a fast path that draws all the tiny rings last and one that drops them entirely.

Some edge cases remain. Each ring closes on its first node. The test asserts that the rings layer sits at index 1, so "higher layer" means what I intend. The new tests also need QPainter and cmath in the test file. The existing text-priority test should still pass once PlaceTexts iterates by position.